The JSON reading code uses terse internal names that say nothing to a new reader. The buffered tree types are called TreeK and TreeL, the way values are read is a "road" (Road::buffered, Road::payload, src.road()), and comments talk about "tree roads" and "the text road". Someone reading the tagged-union code cannot tell what these mean without digging. The wanted outcome is descriptive names: the order-keeping tree, the canonical tree, and the read path. Comments and documentation should use the same words. Behaviour, error messages and accepted inputs must not change.

Today the tagged-union reader works with two tree types. TreeK holds members as an ordered list, so TreeK::Object can take push_back and emplace_back. Its numbers are split into u64, i64 and raw NumText. TreeL has a single number kind that holds text. Which mode a Source reads in is a Road: Road::buffered, Road::payload, and a text mode that the comments call the text road. In this file that covers HeldBody's members, read_held_body building a sub-Source from a node plus a road, split_internal's out-parameter body_road, and read_tree_kind's signature and switch on TreeK::Type.

The trouble is only naming. K, L and "road" carry no meaning you can see. The comments lean on the same words ("a tree road", "on the buffered road"), so the words have spread into the prose as well. The codec header describes the adjacent-union rules in the same terms. I want TreeK to become OrderedTree, because it keeps member order and that matters for reading an object's members in sequence. TreeL becomes CanonicalTree. Road becomes ReadPath, and the accessor becomes src.path(). Comments should say "tree path", "text path" and "buffered path" to match.

I could leave the old names as aliases and only use the new ones in fresh code. That would leave two vocabularies side by side, which is what makes the code hard to read now. The aim is one set of words, so I rename fully in every file that uses them. The companion files get the same treatment: the conversion from CanonicalTree to OrderedTree, the type_of overloads, the parser policies, and the header docs. The header also has a stray example variable called spec, which I rename to codec. I keep the accessor functions peek_tree_k, peek_tree_l, read_tree_k and to_tree_k as they are for now. Renaming them would widen the change, and they still read clearly next to the new type names, so I leave that for later.

For edge cases, nothing here should change in meaning. HeldBody defaults its path to ReadPath::buffered as before. split_internal still picks payload only when the source is on payload, and buffered otherwise. Resetting held.owned to a fresh OrderedTree after use still clears the owned buffer. The error texts stay the same: "variant identifier", "floating point `...`", "sequence", "map", and the variant-index message. Only type names change, never a string that users see. One wording point: the header now says "a OrderedTree". The article is wrong, and I should fix it to "an OrderedTree" while I am in the comment.

Other changes needed: any declaration of Road, TreeK or TreeL and every use of them must move together, or the build breaks. The compiler will catch most of these, but not the comments. I will grep for "road", "TreeK" and "TreeL" across the project, tests included, to catch leftover prose and test helpers. The enum values (buffered, payload) keep their names. Only the enum type is renamed, and the accessor becomes path().

For tests, the existing suite should pass unchanged apart from type-name updates. That is the point of a pure rename. I would still like the tests to pin behaviour on each path. On the text path, the body-first adjacent object is buffered and then read on the buffered path. On the text path, an integer kind is rejected while tree paths accept it as an index. Internally tagged splitting should keep member order, with the kind key removed and the rest left in order. These guard the behaviour the new names describe.